When a page count such as "#1/N" is re-evaluated with the document's final total, a formatted text that is cut over several pages gets its new text, but its runs keep the old pieces. What gets drawn from the runs then no longer matches the part's text. This is most visible when the total changes the length of a line. Each part of a re-cut formatted text should carry runs that hold exactly that part's text. This should work for a two-pass run, for a run without records, and for a spooled document.

Right now `CortarTexto` returns parts made only of the joined lines and the paragraph-end flags. Runs are re-cut only in `DividirTexto`: it keeps a `CursorRuns` and calls `FragmentRichTextRuns` on each part as it builds the fragment maps. So anyone who calls `CortarTexto` directly gets text without runs. The final-total pass does exactly that through `TextosCortados::Empezar` and the patching of stored pages. So a formatted text that is cut again ends up with fresh text and stale runs.

I'll move the re-cutting of runs into `CortarTexto` itself. `FragmentoTexto` gains an `aRuns` value, which stays empty for a plain text. When the map's `tipo` is "texto_formateado", a single cursor walks the source runs across the parts in page order, and each part is cut with `FragmentRichTextRuns` against its own `cTexto`. `DividirTexto` then just moves `parte.aRuns` into the fragment instead of cutting again. That keeps one place that cuts runs, so both paths cut the same way. The cursor has to be created fresh for each call and advanced in order, as it is now in `DividirTexto`. The early return for one part or none stays before any of this, so text that stays whole costs nothing extra.

Callers must carry the runs onward. `Empezar` hands back the first part's runs. Later parts probably need the same from `Continuar`, which still needs a look. Page patches gain an `aRuns` entry that `ApplyPatches` writes into "runs". The template's formatted text has to be found again so its runs can be re-evaluated. A test should cut a formatted text whose total changes the line layout, across the two-pass, no-records and spooled runs. For every formatted object on every page, it should check that the joined run texts equal the shown "texto", and that the page counts are right.